The speed benchmarks only cover the window at its old fixed size of 360 by 560. The window can now be resized and the keypad grows with it, so we have no figure for painting a large window or for rebuilding the key pictures after a resize. The start-up figure is also unreliable. It times the screenshot path, always offscreen, and gives a bare number of milliseconds that means little from one machine to the next. I want figures for large sizes, and a start-up measurement of an ordinary start that is compared against a minimal Qt program.

Today `Repaint` always resizes the form to 360 by 560, and `BM_RepaintCached` and `BM_RepaintRebuilt` differ only in whether the pictures are rebuilt. `BM_StartUpToFirstFrame` forks the calculator with `--screenshot` and a PNG path under /tmp, forces `QT_QPA_PLATFORM=offscreen` in the child, and runs 20 iterations in real time. It keeps the largest `ru_maxrss` and deletes the picture afterwards. Nothing here exercises the keypad at a size where its key pictures are big. The screenshot path is also not what a user starts: it skips any real window, and it now has its own size and scale handling.

For repaints I give `Repaint` a size parameter. The two existing cases keep 360 by 560, and a cached case at 720 by 1120 joins them. The keypad code now builds its function and main pictures through `makePicture` and draws straight into them, and it throws them away when the pixel ratio is stale. The cost a user feels on resize is therefore the rebuild of those pictures. I measure that directly in a separate benchmark. It sets the scientific function, shows the form at 720 by 1120, and loops `rebuildBitmaps` followed by `prepareBitmaps` on `form.keyboard()`. It labels the result with the key width and height, so the size being timed is visible. I still need to check that `keyboard()`, `getButtonWidth` and `getButtonHeight` are reachable from here.

For start-up, I could keep the screenshot path and add `--size`. It would still not be a normal start, though, and a raw time says little on another machine. Instead the calculator runs as it would for a user, with `TOVRIN_EXIT_AFTER_FIRST_FRAME` set so that it quits once its first frame is painted. A bare Qt program that shows one label runs beside it, and I report the ratio of the two. The calculator side of that variable, and the bare program behind `BARE_LABEL_BINARY`, both still need to be in the build, with that path passed as a compile definition like `TOVRIN_BINARY`.

A fresh start could stop at a first-start question and never reach its frame. To prevent that, I point `XDG_CONFIG_HOME` at a `QTemporaryDir`, reset the calculator, mark every part changed, and save preferences into `tovrin/tovrin.conf` there. The platform is xcb when `DISPLAY` is set and offscreen otherwise. The label says which, because the two numbers are not comparable. Afterwards I put the old environment values back.

Timing is noisy, so I do one unmeasured start of each program to warm caches. Then come five rounds, each starting the bare program and then the calculator, so that drift affects both alike. Medians are taken with a small `Median` helper. The benchmark uses one iteration with manual time set to the calculator's median. Counters give the bare median in ms, the ratio, and peak MiB, where the peak comes from the calculator's runs only. `TimeToFirstFrame` returns -1 when a child does not exit cleanly with status 0, including the exec failure that exits with 127. A negative minimum in either list then skips the benchmark with an error, and the counters are filled only when both lists hold values.

What the runs have to show: the large repaint and the rebuild complete at 720 by 1120 with sensible key sizes in the label. Start-up ends with status 0 both offscreen and under X, rather than hanging on a question or failing, and the ratio comes out as a finite positive number.